The row context menu in the file inspector table has no way to link an Object to, or unlink it from, what the active cursor's item viewer is showing. Users have to leave the table to do it. The menu should offer Link and Unlink entries. Their wording, visibility and enabled state should follow what that viewer reports for the Object.

Right now buildRowMenu in ZEVInspectMenus builds the row menu in this order: Release and Forget, a separator, then the Icon/Title/Link group. That Link entry is a selection action tied to A::SelectNode, not a link operation. I will put a new pair, Link and Unlink, between those two blocks, followed by its own separator. They need their own row tags, so I am adding ZEVRowTagLinkWith and ZEVRowTagUnlinkWith to the tag enum. ZEVRowTagLink is already taken by the selection entry, so the new tags must not collide with it. The actions hook to A::Link and A::Unlink, and those probably still need wiring in the action enum and its dispatch.

The menu builder only supplies defaults. The file class's updateRowMenu finds the two actions with ZEVMenuItemWithTag and asks the active cursor's item viewer, through menuInfoForItem, for the title, visibility and enabled state. If the title comes back empty, the text falls back to "Link" or "Unlink". When there is no item viewer, the defaults stay as built. A test should check that the two tagged actions exist in the built menu, and that they take on the title, visibility and enabled state the viewer supplies. It should also check that the Icon/Title/Link group after them keeps its tags.